When a storage operation fails, the desktop message still has some wording fixed in Persian. This covers the "(error number: description)" trailer and the file or server line under it, and it shows even when the rest of the interface is in English. Every word of these failure messages should follow the chosen interface language, so that an English reader gets a fully English message and Persian readers see no change.

Right now failureLines puts together the headline, an optional why line and an optional where line. It then adds a literal Persian trailer holding error.number and error.description. failureText builds the where line from literal Persian prefixes, one for the file path and one for the server with its shownName. Because none of these literals goes through the translation machinery, they stay Persian whatever language is loaded. The rest of the project is moving its texts into QCoreApplication::translate with the Persian source strings kept as keys. The cause words already translate the same trailer under the "FailureWords" context, so I use that context here too. That way one translation entry covers both places.

I keep the "\n\n" separator outside the translated text, so translators never see layout characters, and I keep the Persian source strings exactly as they are. Persian output should then stay unchanged when no other catalogue is loaded. A test should load the English catalogue and check the trailer, the file prefix and the server prefix. It should also check that an empty path still leaves out the where line. The English entries for these three strings probably still need adding to the catalogue.